The command-line tool can only build new names from masks. There is no way to take new names from a prepared list or from a CSV/TSV table that is keyed by file. Two files that end up with the same name cannot be told apart automatically. The command line should accept `--names-from`, `--table` and `--number-clashes` (each list read from a file, or from standard input given as "-"), so that scripted renames can use names prepared outside the tool.

Today the Arguments struct carries `--files-from` sources in `pathLists`, the `--null` switch in `nulSeparated`, and the files themselves. It has no place to record a name list, a table, or whether clashes get numbered. A name list and a table are each a single source, not a repeatable one like `pathLists`. So I hold each as a `std::optional<QByteArray>`, where empty means "not given", and "-" keeps the same meaning of standard input. `numberClashes` is a plain bool that the renaming code turns into `o.numberClashes = Checked` when it applies the arguments. I also realign the trailing comments so the members stay readable.

The parser probably still needs handling for the three options, including a missing value after `--names-from` or `--table`. Because `--files-from` can also read "-", I should check what happens if two sources both claim standard input. Tests should pin down that "-" reaches the reader untouched, that leaving the options out keeps both optionals empty, and that an unreadable table gives exit status 2.